Starting a new story currently leaves the world empty: no families from the scenario's starting rows are created or placed, so the first section has no one to fight. The section's townspeople have no family to dress like, and nothing stands at its weapon points. A new story should open with the family of the first starting row standing on the section where play begins. The remaining families should be spread over the map, and that section's townspeople and movable objects should be set up. The new-game tests need to cover all of this, and must keep passing once enemies have their own planners.

Today the new-game start hands the players over and puts them on screen, but no families are made. The existing test for a lone player expects the frame's planners to be exactly the partner's planner, with nothing else in `s.comActions`. That holds only because no enemies are spawned. Once the starting family stands on the first section, its members will need planners too, so that exact-equality check will break for the wrong reason.

I want the partner's intent kept without pinning the whole list. The partner's planner must be present and must come first, ahead of the enemies' planners. The planners of the other party slots, 0, 2 and 3, must not appear anywhere in `s.comActions`. The rest of that test stays as it is: `active` is 1, the partner's player number and HUD slot are checked, and `s.charas` contains member 1 but not member 2.

The start sequence needs more steps. Movable objects are created alongside the scenery and moving objects. After the players are placed, the starting families are created unless a saved game was loaded. The first one gets the current stage and area. Every other family is placed through `PlaceFamily`, and one that finds no place is deleted and removed from `s.families`. Near the end of the start, special equipment is applied: the enemy gauges and the growth cap from `specialItems`. Then the townspeople look is picked from a random family's lead member, through `play::ChosenPerson`.

One ordering point needs a look. Families are placed before the block that sets `stageNumber` and `areaNumber` to 0 on a fresh game, so the first family takes whatever those fields hold at that moment. The test pins `stageNo` and `areaNo` at 0, which catches a stale value. The random pick for the townspeople is deterministic here because only one family exists, so the test can expect `townspeopleLook` to be 1 without controlling the generator.

The new test starts a game with "0 press Return" and checks the first frame in mode 0. The built data has one starting row, scenario row 1. It should yield exactly one family with members 1, 8 and 9, process index 1, data row 0, 20 texts, and stage and area 0. `defeatedFamilies` must be as long as `processRows`, with only entry 1 set, and `totalSwitches[0]` must be on. The townspeople look must be member 1. For the movable objects, I count characters whose status kind is 2 or more. That count must equal the stage's `weaponTypes` size and be 3, one per weapon point. Asserting both guards against a data change silently making both sides zero.